When a MIDI sender connected to our JACK input port goes away, whether it exits, is killed, or is simply disconnected, any notes it left held must stop sounding. Today that depends on counting the port's connections from JACK's notification thread and from a periodic check in the worker. That can miss a departure, and it asks the server for information from inside a callback. When the JACK server itself shuts down, the port should also notice straight away and start looking for a server again, not after its next long wait. No note may be left hanging in any of these cases.

Right now JackMidiPort learns that a sender left by counting. checkConnections calls jack_port_connected on our port and compares the result with m_connections. If the number went down, it sets m_lost and calls m_wake. It runs from the port-connect callback, from a client-registration callback, and from the worker's run loop on every kWatchServer pass, because a killed sender's connections might vanish without a notification. The count only tells me something if I catch it between a drop and a rise. A disconnect followed quickly by a new connection looks like no change, and the held notes stay held. Worse, jack_port_connected is a question put to the server from inside a notification callback, and the server may be waiting on that very callback to finish.

The connect notification already names both ports and says whether it is a connect or a disconnect. So in onConnect I only act when connect is zero and jack_port_by_id for either end gives back m_port. That lookup reads the graph libjack keeps in shared memory, so it does not wait on the server. A sender that exits or is killed has its connections removed with the same notification, so I no longer need the client-registration callback, the polling in run, checkConnections or the m_connections counter. I'll drop them from the header too. An id the client does not know gives back no port, and m_port is non-null once registered, so such an id never matches by accident.

For shutdown, onShutdown already sets m_serverGone and m_lost. The worker, though, sleeps for kWatchServer before it notices. I'll have onShutdown also notify m_stop, and make the wait predicate m_stopping || m_serverGone. The worker then wakes at once, and the existing handling earlier in run, which I should re-check, closes the client and goes back to looking for a server.

Tests should run senders as separate processes, so that killing one with a signal is a real departure rather than a tidy jack_client_close. They should check that no note is held after a sender is killed, after it disconnects, and after the server is ended. The case where the port reconnects after the server returns needs checking too.